The province tools, Insert Province and Remove Province, change a pixel of the map picture and renumber every province. Today that work cannot be undone: the edit history only keeps document records (provinces, neighbours, nations, header) that an edit changes inside the journal. It has no way to hold a change made outside an edit, so a mistaken insert or remove is final. These tools should land in the undo history like any other edit, so undo and redo restore both the picture and the numbering. They should also mark the map modified and count toward the history's memory.

An EditStep today holds the records an edit changed, as they were before it. Undo and redo are one move: exchange() swaps the kept records with the document's. empty() and bytes() look only at the provinces, neighbours, nations and header. Steps come only from an edit opened through the recorder. A province tool does something else. It remaps every province number and sets a source pixel, and it has already applied that when it is done. It is not a set of record copies the recorder would catch, and copying every renumbered record plus picture state into the vectors would cost far more than the tool's own record of what it changed.

So I give a step an optional polymorphic part, StepChange, with exchange(doc) and bytes(). It follows the same rule as the records: the first call undoes, the next redoes. EditStep::exchange calls it after the header. bytes() adds its size, and empty() must see it, or a step holding only a change would count as empty. A factory, EditStep::of, builds a step from a change alone, already done, together with its text. EditJournal::record pushes such a step into the history, sets MapModified and notifies listeners. It refuses a null step, and it refuses while an edit is open, because a step slipped in mid-edit would break the order of the open edit's exchange. The picture side, a pixel setter on MapImage, is for the tool's change to call. Whether changesImage has to know about a change-only step still needs a look.

A test should apply an insert or remove and record it. Undo should then restore the numbering and the pixel, and redo should bring them back. record should return false while an edit is open. A change-only step should be non-empty, and its bytes should include the change's.